The app has nowhere to keep the company's own details that appear on offers: name, address, postal code, town, NIP, e-mail and phone. Users cannot enter them, and nothing stores them in the database. Add a "Firma" page to the settings dialog. Values should be saved in the PARAMETRY table, read back unchanged (Polish characters included), and limited to the length the column holds.

Today the settings dialog, TForm_Parametry, has pages such as Uprawnienia. Its Pokaz takes only the page name and an Uprawnienia reference, and the only firm-wide data in PARAMETRY is things like the "Uprawnienia" group. I want the firm's seven fields to be stored in their own "Firma" group in PARAMETRY, read and written through helpers next to TDM. That fits the existing GetParametr and group style better than adding a new table. The dialog gets a DaneFirmy reference the same way it gets Uprawnienia, so Pokaz gains a third parameter and every caller has to pass one. The dialog tests already need that update, and the real callers still need a look. Each line edit is capped at 64 characters, which is what PARAMETRY.WARTOSC holds. On OK the values are trimmed. Typing in a field should mark the dialog as changed.

In this test file, the data-layer test starts from an empty database and pins down a few things. First, reading the firm before anything is saved gives seven empty strings. Second, saving a firm with Polish letters succeeds and reading it back gives the same values. Third, the NIP lands in the row with GRUPA 'Firma' and NAZWA 'NIP'. Finally, exactly seven 'Firma' rows exist and no dialog is shown. The reading and saving helpers come from a new header, db/dane_firmy.h, so this file has to include it.